The completion behaviour is missing test coverage in two places. First, when the drop-down list is open with no row selected (for example after Ctrl+Space on "alz") and the user presses Backspace, the list should stay open, the line should become "al", and the first matching candidate should be selected. Second, a subclass of TRAEditor that overrides DoCompletionIdentifier or DoCompletionTemplate should have that hook run before the OnCompletionIdentifer or OnCompletionTemplate event. The event should see the Cancel value the hook set, and a cancel from the hook should keep the list closed. Both behaviours should be pinned by tests.

Completion reacts to editing while its list is visible. After StartCompletion on a word with no match, ItemIndex is -1. Backspace has to re-read the caret word and move the selection to the candidate the shorter word now matches. It must not close the list or leave the selection empty. IsIdentifierChar counts '\b' as an identifier character, which is probably why Backspace keeps the list alive rather than ending it. The test should check three things after Backspace: ListShown, the resulting line "al", and ItemIndex 0.

The editor exposes virtual DoCompletionIdentifier and DoCompletionTemplate hooks alongside the OnCompletionIdentifer and OnCompletionTemplate events. The contract I want to fix is that the hook runs first and the event receives the same cancel flag afterwards. I will use a small derived editor in the test, built through EditorHarness, that records calls into a string. For identifiers a single StartCompletion should produce "Ii". For templates the question is asked before the candidates are built and again by the list, so I expect "TtTt". With the hook cancelling, the event should record "c" and the list should stay hidden. Recording the order in one string checks both the sequence and the count.

Alongside this, the trimming helper exists twice: as a free function in an anonymous namespace in the completion source and again in another source file. I am making it a static member of TCompletion so there is one definition, and the other file's copy goes away. That file probably needs to reach the member, which still needs a look given where the declaration sits.

In the Qt list box, a mouse release can insert a candidate, which runs these editor hooks and handlers, and those may throw. Every callback into the control should therefore go through a guard supplied by the owner that reports exceptions: mouse down, move, up, item drawing and cancel mode. Whoever constructs the QtListBox has to pass that guard in as well.